When two payroll items have names that differ only by the edition's prefix (for example "VEQ奖金" and "奖金"), the payroll item upgrade cannot tell them apart. Whatever data type the user picks for one can end up applied to the other, so a text item may get an amount column or the reverse. Each item should keep the type answered under its own name and get one column of that type. The logged success count should still equal the number of items made.

In UpgradePayItems, each source item's name goes through PayrollMatchName, which strips the edition's prefix. The loop over the asker's answers then compares against answeredName, probably also in its prefix-stripped form. So "VEQ奖金" and "奖金" reduce to the same key, and both items probably take whichever answer matches that key. That is fine when only one form exists. It breaks when a source, such as the broad sample set with its "VEQ绩效奖金" grade item next to "绩效奖金", holds both a text item and an amount item that share a base name.

I'll pull the lookup into a small helper, answerFor. It first looks for an answer whose trimmed name equals the item's own trimmed name and returns that index straight away. Only if none exists does it fall back to the first answer that matches after stripping the prefix, and it returns 0 when nothing matches. I'm not removing prefix matching altogether, because an answer given under one edition's spelling must still type an item stored under the other spelling when there is no competing item. Preferring the exact name keeps that case working and settles the collision. Taking the first fallback match, rather than the last, keeps the choice predictable.

The test inserts "VEQ奖金" and "奖金", scripts different answers for each (200 and 6), and checks the resulting rows in t_PAItem. Each should have its own FDataType, an FFieldSize of 80 and 15, and a t_PANewData column whose xtype (167 and 60) matches that type. Exactly one such column should exist per item. The log line should read 升级成功数目：13, which pins the count to the number of items made.